The compressor graph scrolls its history on every timer tick. Right now it tries to shift the window's own pixels and then redraw only the new columns, falling back to repainting the whole history plot. This only works while a lot of bookkeeping holds: the window must be top-level, visible and uncovered, and the device must be known to show one position throughout. If any of that goes wrong, the picture can be stale or torn. I want the scroll to be correct in every case and still cheap, repainting only the part of the plot that can actually change.

Today `ScrollingLayer` records what the device's pixels last showed. It keeps `lastMapping` and an optional `shownPosition`, which a draw sets only when the clip contains the whole picture, and which `rebuild` and direct draws reset. From that it plans a `Move`: an area to shift by `offsetX` and a `redraw` strip. `CompGraph::moveHistoryOnWindow` uses the move only under several conditions. The peer's component must be the top-level one, the graph must be visible up its parent chain, and `isUncovered` must find no later sibling over the clip. Then `peer->moveWindowPixels` runs. The whole thing depends on assumptions the code itself admits are loose. The clip's outline stands in for the clip. `isUncovered` sees only our own components. A move in a window that is off screen counts on exposures to repair it. That is a lot of hidden state to keep correct for one copy.

I'd rather always go through an ordinary repaint and shrink what gets repainted. The key fact is about rows. Rows of the plot that no history entry's area or line reaches, after allowing for stroke width and antialiasing, are one colour across every column both before and after the shift. That holds for the threshold line and the legend over them too. So on each tick the graph can record the vertical range its entries reach, as a pair of level and gain-reduction ranges, in a short rolling store. It then repaints only the union of the recent ranges within `historyClip()`. Until enough ticks are stored, it repaints the full clip. The layer still draws the new columns and copies its kept image for the rest, so the cost is the new columns plus a copy.

Once nothing calls them, a lot becomes dead. That includes `planMove`, `noteMoved`, `deviceToLocal`, the `Move` struct, `shownPosition` and `lastMapping` with their updates in `draw` and `rebuild`, `isUncovered` and its declaration, the `<optional>` include, and the extra reset in `invalidate`. The row ranges need a padding margin wide enough for the strokes. I also have to be sure the union covers both the position an entry left and the one it moved to, which is why several ticks are kept and not just the latest.

The playing-tick benchmark should now paint the whole history plot, the most a tick repaints, and not just the right-hand columns. For a test, I want a tick's repaint limited to the reached rows to give the same pixels as a full repaint. That should hold both for a quiet signal and for one whose level jumps, where the rows change from one tick to the next. Before the store fills, the test should see the whole clip repainted.